The test that checks the many-parts layout against the substep rule's full sums does not cover the barrier-based parallel optimiser. When that optimiser runs with one worker per part, its bits should match the same reference for the same substep setting. This matters because it ties the two parallel paths together, so neither can quietly drift from the rule.

Today ManyPartsGiveTheSubstepRulesBitsForAnyThreads builds a graph with idle rows. For each substep setting S it computes S_eff, and for P in {8, 32} it builds the reference with substep_reference. It then checks that run_parts gives the same bits for thread counts 1, 2 and 5. The barrier optimiser, run_parallel, never gets compared against that reference here. I want to assert that run_parallel with P threads produces identical bits, which would show that it and the parts layout follow one substep rule.

I limit this to P <= 8, since the barrier optimiser caps its threads (8 on a small machine) and runs a larger request as the capped count, so P = 32 would not mean one worker per part. The barrier path probably reads the substep count from the environment rather than taking it as a parameter, so I set it with substeps_env for the scope: the string of S, or nullptr when S is 0 to leave the default. The failure message names S and P, and I update the leading comment to list the new reference.